The camera image picker tests are long-winded, and so are the test files changed alongside them. One test checks the eleven parts that parseViews finds using eleven separate expectations. A small helper spells out an empty-pointer check and a byte-array comparison over several lines. A test opens two signal spies in two declarations. The test suite should be tighter and easier to scan, with the same coverage. When the parts check fails, it should show the whole found-versus-expected set in one report, which is easier to read than eleven scattered lines. No behaviour of the picker itself should change.

Today FindsTheCameraScreensPartsAndTidiesThem calls picker.parseViews() and then compares each accessor with its fixture widget, one at a time: cameraView against camera, cameraImageView against preview, and so on through tempRightImage against glyph. That is eleven near-identical lines. When one part is wrong, the output shows only that slot, and a shifted assignment (the preview taken one child too early, say) shows up as several unrelated failures. I want to gather all eleven accessor results into one std::vector<QWidget *> and compare it with the expected vector in a single EXPECT_EQ. Then a failure prints both sequences side by side, and an off-by-one is plain to see. The accessors must all return something that converts to QWidget *. Probably they do, since the old comparisons were against QWidget-derived fixtures, but I should check that each one compiles into the initializer list. I keep the comment about the skipped image view, because it still explains why preview is expected in the second slot.

In the CameraButtons fixture, named() maps a parameter string to a button. It returns nullptr for a null string, compares the string with "left" through a QByteArray, and otherwise returns right. The parameters only ever name left, right or nothing, so testing the first character for 'l' is enough and fits on one line with a nested conditional. I keep the static_cast so that both branches agree on QWidget *. The edge case is the null pointer, which still has to be checked before the string is dereferenced.

In PhotoPressesTheCameraButtonAndSaysSo, the two QSignalSpy objects can be declared in one statement without changing what they watch: pressed watches right and other watches left. The other test files get the same kind of tidying, with fixtures turned into aliases and related tests merged. The assertions must still pin down exactly the same found widgets, the same tidying of the preview and filler, and the same single click.